Opening a link should open exactly the text given or nothing at all. Today, text that fails strict URL parsing can still reach the desktop's URL opening, and any handler registered for that scheme receives it. An invalid address should quietly open nothing.

Right now QtUrlOpener::openUrl builds a QUrl from the string in QUrl::StrictMode and passes it straight to QDesktopServices::openUrl, discarding the result. Strict mode stops Qt from repairing the text into some other address, but it only marks the QUrl as invalid. It does not stop the call. A URL handler registered for the scheme would still be given the invalid URL. So the intent "as written or not at all" only half holds. I will keep the parsed QUrl in a local, return early when isValid() is false, and otherwise open it exactly as before. The result of openUrl stays ignored, because whether the desktop managed to open the link is still not the caller's concern.

I considered relying on QDesktopServices to refuse invalid URLs. That fails because of the handler path, so the check has to sit here, before the call. Falling back to tolerant parsing would defeat the purpose of strict mode. A test can register a handler with QDesktopServices::setUrlHandler for a custom scheme. It should check that a malformed string never reaches the handler and that a well-formed one does, arriving unchanged. Callers probably need no change, since the signature stays the same.